The champion profile needs an "Edit roster settings" action, and the Find page needs to know which champions the player owns and when a hand-added row was created. Today the owned-ids helper lives only in the roster-entry page, and each caller works out "now" on its own. The roster helpers should offer both, and "now" should follow the app's clock when one is injected, so tests and the gallery stay deterministic.

Right now ownedChampionIDs is defined and declared with the roster entry page's state. It just collects each row's championId into a set. The Find page and the champion profile (through the new openRosterSettings hook on AppEnvironment) probably need the same set. Reaching into the entry page's header for it would couple unrelated screens. So I'm moving the function, unchanged, into the shared roster_changes helpers and deleting the old copy and its declaration. That header now also needs <set> and <vector>.

insertChampionByHand already takes `now` as seconds since 1970. What's missing is one place that decides where that value comes from. rosterTimeNow uses services.clock when it is set and falls back to std::chrono::system_clock otherwise, then converts the time since epoch to double seconds. Because it takes AppServices, the header has to include ui/app_environment.hpp. Tests should check two things. With a fixed clock injected, a hand-added row records exactly that time. With no clock, the value is close to wall time. ownedChampionIDs should collapse duplicate ids and return an empty set for no rows.